When an auhost command fails partway, for example while rendering or while saving or loading state, the event log that was asked for is never written. So a test that relies on the log cannot see what the unit sent before the failure. The log should be written whenever one was asked for, whether or not the command succeeded.

Right now each of RunInfo, RunRender, RunStateSave and RunStateLoad makes its own local CEventLog and passes it to OpenUnit. Only on the success path does it call unit.Close() and then WriteEventLog. Every early return on failure skips the write, so the events the unit sent before the error are lost. I could add a write call before each early return, but there are many of them and it would be easy to miss one. Instead, Run owns a single CEventLog, passes it by reference to each command, and writes it once after the switch, whatever the outcome. The log then outlives the instance.

Each command still has to close its unit before returning. Since the CHostedUnit is a local, I expect its destructor closes it when the function returns, but I need to check that. That lets me drop the explicit Close calls and return true. The header declarations change to take CEventLog&. WriteEventLog uses no member state, so it can become static. Precedence matters. If the command failed, its error wins. If only the log write fails, the run fails with the log error. For kNone, WriteEventLog has to do nothing, which I should confirm; help returns before the write is reached. A test should make a command fail after the unit has sent events and check that the log still holds them.